Some lines in the code that finds the program's own folder run past the project's line-length limit. These are the /proc/self/exe failure message and the "path not complete" check. Other files are being brought to the same style, with short statements joined onto one line and long ones wrapped, plus Allman braces in tests. This file should match that style. Its behaviour and message texts stay exactly as they are.

Today AppFolder::ofExecutable reads /proc/self/exe into a 4096-byte buffer. When readlink returns n <= 0 or n >= the buffer size, it sets *why to a Chinese message that includes strerror(errno), all in one long statement. AppFolder::ofExecutablePath returns through fail() when the path does not start with '/' or has no slash, and that too sits on one overlong line. Nothing is wrong in the logic. Only the layout is out of step with the formatting the rest of the project now follows, where statements that fit are joined onto one line and those that don't are wrapped.

I am only rewrapping. The if (why) guard's body moves onto the next line. The .arg call continues on an indented line, and the early return goes under its condition. I leave the conditions, the string literals and the errno read alone, so the byte-for-byte message text is unchanged. I also keep the order: strerror(errno) is still evaluated right after readlink, with nothing in between that could reset errno. No test needs to change. The existing tests of the failure messages should still pass, and that confirms the wording and behaviour are untouched.